Running ocrtool with --help or -h is treated as a bad invocation today: the usage goes to stderr and the tool exits with 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or checked by scripts. The sibling command-line tools want the same behaviour.

Right now Usage() always writes to stderr and returns 2. main() calls it when argc is below 3 or when the mode is not card, doc or line. With "ocrtool --help", argc is 2, so it falls into the error path. Help and misuse therefore look the same. To tell them apart I give Usage a FILE* parameter that defaults to stderr and return 0 when it writes to stdout. Every existing error call then keeps its behaviour without edits. I could write a separate help function instead, but that would duplicate the usage text.

I check argv[1] against "--help" and "-h" with strcmp, so <cstring> has to be included. The check goes before the argc < 3 test, because a lone --help has argc of 2. I only look at the first argument. Help given after a mode is not recognised here. A test should confirm that --help and -h print to stdout and exit 0, while no arguments or an unknown mode still print to stderr and exit 2.